Several headers and test helpers are formatted inconsistently. Trailing comments on enum lines are padded past the column the formatter would pick. Some declarations run over the line limit. Others are wrapped where they would fit on one line, or have continuation lines off by a column. The FLAC frame walker's header shows both problems: misaligned status-code comments and a needlessly wrapped declaration. A formatter run over these files therefore produces noise, and real changes are harder to review. The files should match the project's formatter output, with no change in behaviour.

In the FLAC header, the status-code enum aligns its trailing hex comments several columns further right than needed. The formatter would place them two spaces after the longest entry, FLAC_FRAME_HEADER_INVALID. The declaration of RewriteFrameHeader, which takes a frame number, a header buffer and a header-byte count, is split across two lines. It fits within what is probably a 100-column limit, so the formatter would join it. The AAC enum has the same over-padded comments. Elsewhere the pattern runs the other way. ProbeFrame, IsPlaceholderSize, IsConfirmedFrame and FindConfirmedFrame sit on lines that are too long, or are wrapped with the wrong indentation. The test helpers RunCut and Cut have continuation lines one column off. The EXPECT_EQ wrapping in ExpectCleanDecode differs from what the formatter emits.

I apply the formatter's output rather than hand-tuning each spot, so that the next formatter run leaves these files alone. Only whitespace and line breaks move. Identifiers, values and the hex comments themselves stay as they are. The comments should still read 0x01070001, 0x01070004, 0x01070010 and 0x0107002A for FLAC, with the matching AAC values.

Since nothing semantic changes, no new test is needed. The existing build and test suite should still pass. A formatter check in dry-run mode over these files should report no differences, and that check is the thing to pin down. Other headers not touched here probably still need a formatter pass as well.